Two kinds of bad input in a bind archive misbehave. If the data file beside a table is a named pipe, mounting hangs instead of failing. If a damaged record claims a huge size, opening a picture made from that entry first tries to read gigabytes into memory. Both should fail promptly, with a message that names the cause. For the pipe, nothing should be mounted.

In read_archive I open source.data_path with O_RDONLY | O_CLOEXEC and only then fstat the descriptor. On a FIFO, a plain read-only open blocks until some writer appears, so the mount stalls before any type check can run. Adding O_NONBLOCK lets the open return at once. It has no effect on reads from a regular file, so ordinary archives behave as before. Checking the path with stat before opening would also work, but it means a second lookup that can disagree with what actually gets opened, and the fd is already fstat'd. After the fstat, the file type has to be rejected with "is not a file" for both a pipe and a directory, since a directory also opens read-only. I still need to confirm that this check exists there. The test adds bind4.dat as a folder and bind5.dat as a FIFO, expects those messages, and expects nothing to be mounted.

When building a picture, the code allocates a vector of e.size bytes and reads the whole entry, because the decoder needs all of it. A corrupt size can be close to 4 GiB. Reading in chunks does not help, because the decoder needs the buffer whole. So I refuse sizes above a 64 MiB ceiling. The message names the picture, its source entry and the byte count with commas, and the call fails with EIO before anything is allocated.